When validation is on and the user closes the validation dialog without a name, saving a request correctly stops. But the validated name is stored trimmed, not as the dialog left it. Separately, a ward request's rows from other departments are not always marked charged in their own communication-file row, so such a request could be charged twice. Each prefilled row should claim its own request.

Today `requests::saveEmployee()` returns a plain QString. SaveRequest aborts when that string is empty and `gblnIsAllowValidate` is set. The helper returns `gstrValidatedBy.trimmed()`, so the trimmed value is also what goes into `in.employee` and `mstrEmployee`. I want the helper to return `std::optional<QString>`. It returns nullopt only when the trimmed name is empty, and otherwise returns the name untouched. Then the caller just checks `!validated`. When validation is off, the current user's code still comes back, even if it is empty.

The save itself also changes. It stops asking whether a row's department is the section, PH or CSR, and each nurse-request row marks its own `r.nurse` key. That makes `phRevenueID` and `csrRevenueID` dead, so I drop them from `RequestSaveInput`. I also drop their assignments here, in the receivable form and in the test inputs. Tests should pin down two things: a cancelled validation saves nothing, and both the in-patient and out-patient saves mark the pharmacy row's own communication-file row.